The loop that feeds an old file piece by piece through a HeftNeu, flushing output once it grows large, is written out inline in the POSIX rewrite. Other platforms would have to copy it, and the tests skip it entirely by calling piece and end directly. One shared path for every platform's rewrite is wanted, and the tests should exercise that same path.

Today heft_datei_ersetzen does everything itself. It keeps a daten buffer and sets neu.flush. It feeds read_in_pieces into neu.piece and writes whenever daten reaches 1 << 16 bytes. It then calls neu.end and writes the rest, with a small RAII struct to clear flush. Writing errors go into code via errno. The test helper umgeschrieben calls piece and end in a plain loop, so flushing and the middle-size writes are never tested the way production runs them. I'll pull the middle out into a shared heft_umschreiben, declared in the header next to HeftNeu. It takes a lesen callback that pushes pieces and reports failure, a schreiben callback that consumes the buffer, and warum for refusals.

Reading and writing stay platform-specific, so errno handling and write_all stay in the caller's lambdas. The ordering has to hold: end is called only if reading succeeded, and flush is reset before the final write. One catch is that the RAII guard goes away. If a callback throws, flush probably stays set. Nothing here seems to throw, but that still needs a look. The test helper should route through the new function, with schreiben appending to out and clearing daten. Then small piece sizes and refusal via warum are pinned through the real path.